The Setup panel and the package Setup panel each carry their own copy of the code that keeps a number field in step with the window's settings. The copies can drift apart. Both panels should share one definition of that behaviour, so that a fix made in one place holds for both.

In SetupPanel::keepInStep, each NumberEdit in the fields table gets two connections. valueChanged sends the new value into WindowSettings via set. textEdited calls markTyped. That signal comes from the user only, and it also fires when the typed number equals the one shown. PackageSetupPanel::keepInStep repeats the same loop, comment included. If one copy is fixed and the other is not, the panels would treat typing differently.

I'll move the pair of connections into a free function next to WindowSettings, in the settings access code. It takes the edit, the settings, the field and a context QObject, so the connections still live as long as the panel. A base class for the two panels would be heavier than this needs. The header only forward-declares NumberEdit and QObject, and the source includes NumberEdit.h. Each panel's loop then becomes a single call per field. Behaviour should not change. A test should still show that a changed value reaches the settings copy, and that typing marks the field as typed even when the number is the same, in both panels.